Debugger event payloads are parsed as JSON with two different parsers: Qt's in the build/run controller's error check, and nlohmann elsewhere. A payload could therefore be judged differently depending on who reads it. Debugger payloads should all be read one consistent way, so error replies and watch replies agree.

In BuildRunController::DebuggerEvent I currently turn the payload into a QJsonDocument and treat it as an error reply if it is an object holding an "error" key, forwarding it to host_.WatchErrorReply. The watch form, watch tree manager and debug manager read the same payloads with nlohmann, so the two libraries' rules for accepting or rejecting text can disagree. I am moving the shared reading into one DebugPayloadJson helper next to the debug frame codec. It wraps the common ReadJsonBytes reader and returns a null value when parsing fails, so callers only need is_object(), is_null() or contains() and no longer check is_discarded(). I call that helper here and drop the QJsonDocument and QJsonObject includes.

The condition stays an object that contains "error". Invalid or non-object text still falls through to the normal event handling. The update checker moves to the same reader too, which removes Qt JSON from that file as well. A test should feed DebuggerEvent an object with "error", an object without it, malformed text and a bare array, and check that only the first reaches WatchErrorReply.